Two problems show up in the CANopen decoder's SDO text. The first: an expedited SDO read response with command byte 0x42 (expedited, size not indicated) decodes as "unknown", yet devices send it routinely. It should read as a four-byte read response showing all four data bytes. The second: the leading "SDO请求"/"SDO响应" words currently go through translation. They name the frame kind, the way "SYNC" and the PDO names do, so they should stay the same in every language. The translation catalogues should not carry entries for them.

In sdoAnalysis the server-response branch switches on the command byte. 0x4F, 0x4B, 0x47 and 0x43 each map to a sized read response of 1, 2, 3 or 4 bytes, and 0x60 maps to "写成功". Any other command byte leaves operation empty, so the text falls back to "未知<0x..>". 0x42 is the expedited upload with the size bit cleared. It is legal, and some servers send it, but today it lands in the unknown branch. The data field always has four bytes, so I'll handle it the way 0x43 is handled: sized(4, true), with a comment saying the real size is left to the object. The frame carries no way to narrow it, so printing all four bytes is the honest choice.

The header text is built as word("SDO请求") or word("SDO响应"), then "->", then word("节点ID:") and the rest. word() goes through the translator. That means the frame-kind label changes with language, which the other frame names don't do. I could add an English entry to the catalogues, but the goal is that the label stays fixed. So I'll build the prefix from two static QStrings created with fromUtf8 and bypass word() for them. The remaining fields, such as 节点ID: and 索引:0x, stay translated. The translation files (lanague_cn.ts, lanague_en.ts and WrappedTexts.h under mainwindow/translations) may still hold entries for these two words. Those need checking and removing so that stale messages don't linger.

For the 0x42 case, the ServiceTexts table gets a row: 581, "42 41 60 00 37 02 00 00". It should produce "读响应4字节[37 02 00 00]" at index 0x6041 subindex 0x00. That pins down both the recognition and the byte count.

For the translation side, I want a test that proves the leading words are never looked up. I'll install a QTranslator subclass that wraps every source text in angle brackets and reports non-empty. Then I decode a request (605) and a response (585) with it installed. The outputs must start with the raw "SDO请求->" / "SDO响应->", followed by "<节点ID:>". That shows the neighbouring field is still translated, so the check isn't passing just because translation is off altogether. I'll remove the translator right after decoding so other tests aren't affected.

The test also reads the three translation sources from the source tree. It asserts each file is non-empty, so a bad path can't pass silently. It then checks that neither word appears as a ">…<" XML element text or as a quoted C string. That stops someone from re-adding catalogue entries that would no longer be used.